The application stylesheet loader opens and reads the file by hand with QFile, copying the read-a-whole-file logic that other parts of the code also repeat. Loading the stylesheet should use the project's shared file-reading helpers, so that reading files behaves the same everywhere and stays in one place.

Right now applyApplicationStyleSheet builds a QFile from APP_STYLE_SHEET, opens it read-only and, if that succeeds, calls readAll into a QByteArray. If the open fails the bytes stay empty. Afterwards it truncates at the first '\0'. The new foundation file utilities now have getContentsAsBytes, which does the same thing: it returns an empty QByteArray when the open fails and the full contents otherwise. So I can replace the hand-written block with one call and the behaviour stays the same, including on a missing file.

That call needs the QFileUtils header. This file no longer uses QFile directly, so I drop that include. QApplication is named in the function signature, and I include it explicitly rather than count on it arriving through another header. The truncation at the NUL byte stays as it is. No new test is needed here, since QFileUtils has its own tests for getContentsAsBytes.